When the mel model reports a "mel_length" that is far outside the 64-bit integer range (for example 1e30 or -1e30), the code converts it to an integer before checking it. That conversion has undefined behaviour, so the value may not be rejected reliably. Any invalid mel length, including 0, NaN and infinities, should consistently fail with the existing invalid-mel-length error.

Today `melLengthOf` reads the first element of "mel_length" as a double and rejects it up front only if the array is empty or the value is not finite. It then immediately `static_cast`s it to `std::int64_t`, and only afterwards checks that the value lies between 1 and the `int32_t` maximum. A finite value beyond the int64 range has no defined conversion, so the later range check is looking at garbage. The rank-4 override and the fallback to the last shape dimension already produce integers, so they are not the problem.

I'll keep the candidate length as a double all the way through, casting the shape-derived values up. I'll phrase the bound as a negated conjunction, `!(x >= 1 && x <= max)`, so NaN fails the comparison on its own and the separate `isfinite` test is no longer needed. Infinities fall outside the bounds too. I only convert to `int64_t` after the value is known to be in range. Fractional values like 1.5 still truncate, as they did before. A test should feed a mel_length of 0 and expect the error "Invalid mel_length for CTC encoder input". Cases for NaN and for a huge magnitude would be worth adding as well.